On X11, when the key that ended the splash is held down, its auto-repeats leak into the main window. Qt marks repeats only when it finds the press already queued behind the release, and on a busy machine it often does not. The held key's repeats should stay out of the main window until it is really let go. A genuinely new press of that key, or any other key, should still reach the window.

Today the Qt filter classes an event as Repeat only when `isAutoRepeat()` is true. `Program::swallowsKey` drops the swallowed key on its first Release and forgets it on any Press. On X11 a held key repeats as a release plus a press with the same server time. When Qt misses the pairing, the release ends the swallowing and the following press reaches the main window. Relying on Qt's flag alone cannot fix this, so I pass the event's own timestamp to `swallowsKey`: `key->timestamp()` from Qt, and `msg.time` on Win32.

The rule then remembers when the key was released. A press of the same key within `kRepeatGapMs` counts as a repeat, using unsigned subtraction so that wrapping works and an earlier time does not match. Qt delivers a ShortcutOverride and then a KeyPress for one press, and both have the same time, so I also keep the last pressed time. Two releases in a row mean the key was not held. A test should cover the same-time pair, a late press, and the wrap.